Shutting down the network transport can hang. Several TCP server threads wait on the same listening socket, and only one of them gets each incoming connection. The others can stay stuck in accept, where closing the transport never wakes them. Close should always return promptly.

Start launches the UDP loop and then one tcpLoop thread per serving_ slot, sized from MaxConcurrentStreams with a floor of one. They all share the listener socks_.tcp. When a connection arrives, each waiting thread probably sees the listener as readable in poll, but only one accept succeeds. With a blocking listener the losers go into accept and stay there. Close presumably wakes threads through poll or an eventfd, so it cannot reach a thread blocked in accept, and joining servers_ hangs.

The simplest fix is to set O_NONBLOCK on the listener fd once in Start, before any server thread runs. A losing thread then gets EAGAIN or EWOULDBLOCK and should go back to polling. I still need to check that tcpLoop treats that error as "try again", not as fatal or as a reason to exit. Accepted sockets may or may not inherit the non-blocking flag, so I also need to confirm stream I/O on them still behaves as intended.

A test should start with several concurrent streams, open a single connection, and then check that Close returns and every server thread joins.